Every platform's save code carries its own copy of the same front end. Each one keeps the error text, rejects an empty file name with its own copy of "No file name was given.", and does the write and commit bookkeeping itself. On Windows the choice between replacing the file, rewriting it in place and streaming to a device is made inside that platform's own entry points. This behaviour should live in one place, so that every system rejects a missing name and buffers and commits the same way. Each system should then supply only what is truly its own.

Today the Windows save code defines the whole of SaveTarget itself. Its private struct holds the path, the error, a Kind of Replace, InPlace or Direct, and a pending buffer, besides the Windows handle, the temporary's path and the names used in messages. SaveTarget::write checks the kind. For anything but Replace it appends to pending. For Replace it writes straight to the temporary's handle and discards on failure. SaveTarget::commit switches on the kind, calls the matching commit function and then always discards. The Qt fallback repeats the outer layer around a QSaveFile: its own kNoName, its own empty-name check in open, and its own error string.

What bothers me is that none of this outer logic is about Windows or Qt. The empty-name check, the buffering for in-place and device targets, the dispatch on kind, discarding after commit and keeping the error all belong to SaveTarget itself. Another platform file probably repeats the same code, since the options struct speaks of named pipes. Any change to that logic today has to be made once per system.

So I will turn the private Impl into an abstract class that each system derives from. The base keeps path, options, kind, error, pending and fail(). The derived class overrides open, writeTemporary, commitReplace, commitInPlace, commitDirect and discard. A single factory function per platform file returns the right one. SaveTarget then holds a unique_ptr to that base and does the shared work once: it rejects an empty path, buffers non-Replace writes into pending, dispatches commit by kind and discards afterwards. I could have kept the pimpl and added a shared helper file, but the kind switch and the pending buffer are exactly what the platforms share. Keeping them in the front end, with virtual calls for the rest, is the smaller and clearer seam.

Some details matter. A virtual call from the base destructor would not reach the derived discard, so WindowsSaveTarget calls discard() in its own destructor. Windows' discard still clears pending, which now lives in the base. The Qt side must set kind to Replace in open so that writes reach QSaveFile. Its in-place and direct commits simply forward to commitReplace, because QSaveFile always replaces. Windows still ignores the options, and I keep that note beside the factory. The header only forward-declares the new class, so SaveTarget's destructor must be defined out of line where the type is complete. kNoName leaves both platform files and is defined once in the shared code.

Beyond these two files, the shared SaveTarget implementation and the new internal header need writing. Any other platform file needs the same conversion, and the build must compile the shared source on every system. I still need to check which platform file is chosen where.

Tests should pin down the following. An empty path fails open with "No file name was given." on every system. A normal file is replaced and its content is exact. Writes to a device or an in-place target show up only after commit. A failed write leaves no temporary behind and reports the system's error text. Destroying a SaveTarget without a commit leaves the original file untouched.